The server statistics ring allocates room for all 16384 samples (kSamples) when it is constructed, even if only a handful are ever written. A server that runs briefly, or a test that builds one, pays for the whole ring up front. I want the ring to use memory in proportion to the samples it actually holds. Once it is full it should still keep only the newest kSamples, oldest first, and never take more slots than that.

Today ServerStatistics sizes samples_ to kSamples in its constructor. It keeps a write_ cursor that starts at kSamples - 1, so the first sample lands in slot 0, plus a separate count_ capped at kSamples. I plan to drop the constructor. Samples get pushed onto the vector until it reaches kSamples, so size() can simply be samples_.size(). After that, an oldest_ index marks the slot to overwrite, and at() maps an oldest-first position through oldest_. Before the ring is full, oldest_ stays 0 and at(i) is plain indexing. I'll add a capacity() accessor so a test can check the allocation. The vector must never grow past kSamples. Letting it double on its own could overshoot, so once size reaches the limit I have to stop pushing, and capacity probably needs a reserve or cap so it lands exactly on kSamples. The health sample ring already grows with its samples and wraps at its limit, which suggests the same approach here.

The test should append ten samples and check three things: size is 10, capacity is at most 16, and at(0) and at(9) hold times 0 and 9. Then it should write past two full turns plus a few more. That pins down that the wrap arithmetic holds across repeated wraps, not just the first one. It should then check that size and capacity both equal kSamples, and that every position holds consecutive times starting from total - kSamples.